Three regressions need fixing and pinning down with tests. First, when the first monitor opens while the ball is still running, it asks whether to switch the timing bar to manual. The throw ends behind that question and the coup carries on, so the game's MESSAGE box opens over the question and takes its keys. This also happens when the user paused during the throw. The coup should wait for the answer, and its boxes should follow in order.

Second, after answering "Ja", the bar goes back to "Nichts geht mehr!" or "Machen Sie Ihr Spiel!" while bets are taken, and stays that way until the first throw by hand. It should read "Manuell" from the moment of the answer.

Third, a statement with no valid action word ("Keine gültige Aktion gefunden!") is reported without an underline. The editor then underlines the whole line, including the statement before it.

From the symptom, the monitor's question holds the game. When the hold ends, the game seems to restore whatever it saw when the hold began: the coup in flight and the bar's text. The fix itself belongs in the window and monitor code, which I still need to read closely. In this test file, my job is to reproduce each case precisely enough that the old behaviour fails. The symptoms depend on timing, so I drive the timing myself instead of waiting on real timers.

I add two helpers. The first runs out the betting time by calling update_progress_bar on the bar returned by betting_bar(). It ticks up to maximum() plus one, stops as soon as start_wheel_throw has fired, and checks that it fired exactly once. It then waits until coup_state() reports a coup in flight. The second helper settles the throw:
- it calls finish_throw_now on the wheel view;
- it waits for the four payouts on player_score_changend;
- it makes a blocking queued round trip to the statistics store, so the store's answers are queued to the window;
- it calls sendPostedEvents so those answers are actually delivered.

Calling the second helper from inside the dialog hook for the monitor question is what recreates the bug: the ball lands while the question is still open. I set s_balkenzeit to 60000 so the bar is in automatic mode and the question gets asked at all. I recognise the question by the start of its text.

For the first regression, the log should read "question", "answered", and only then the title of the game's message box. Each case checks four things:
- chips(SP1) shows the expected bet, PL17x1;
- game_state is 1, or 2 when the paused row triggers actionPause during the throw;
- betting is open for SP1;
- no coup is still in flight.

The paused row matters because a pause and the question's hold may both try to put things back when they end. The order of those two releases is exactly where a bug could remain hidden.

For the bar, I record get_state() at each step: when the game's box shows, when start_progress_bar fires, and when the monitor's asking signal reports false. Every entry must be state_manual. If the question comes while bets are taken, only the "answered" entry appears. Either way, get_balkenzeit must be 0 after "Ja". The dialog answers are set to Yes up front, before the window is built.

The underline regression fits the existing error-table test as a new row. The row uses SP1 with main_error_no_action.syf and expects the error text for "Keine gültige Aktion gefunden!" with a token mark on "EC02;". The editor should underline exactly 3:9 "EC02;". That pins both the message's underline and the editor's range to the statement that has no action word, rather than the whole line.

The new test code needs the status_progress_bar and statistic_data headers. It also relies on accessors such as betting_bar, wheel_view, statistics_store, coup_state and monitor, and on the monitor's asking signal. I still need to check that each of these exists or add it in the window code. The new script files must be added to the test data as well. Each test closes the monitor at the end, so no window outlives its test.